When a commit fails partway, for example because the underlying ILockBytes refuses a write or a flush, the storage carries on as if nothing happened. Later changes and commits write into a file whose on-disk state nobody knows any more. That can overwrite the last good state. After a failed commit, every later change or commit made through that file's storages and streams should fail with the original error. This should last until the root is reverted in transacted mode, which reads the file's state again and makes it usable.

Today every mutating method on StorageObject opens with the same two checks: IsValid gives STG_E_REVERTED and CanWrite gives STG_E_ACCESSDENIED. CreateStream and CreateStorage get them through PrepareCreate, and DestroyElement, RenameElement, SetElementTimes, SetClass and SetStateBits repeat them inline. None of these asks whether the file behind the storage is still sound. CommitRoot passes the tree to FileImage::Commit whenever m_changed is set. The image is now to remember a failed commit and expose it through Failure(). The storage layer has to consult that.

I want a single gate, CheckWritable, that keeps today's order. Reverted comes first, then access denied, then the image's failure code, so existing callers see exactly the errors they see now when the file is healthy. Each mutator's pair of checks becomes one call. In PrepareCreate the ModeWrites(mode) test stays as its own STG_E_ACCESSDENIED return after the gate. Refusing at each change, rather than only in Commit, matters. Otherwise a caller could keep building an in-memory tree for a long time and only learn at commit that none of it can reach disk.

CopyTo and MoveElementTo need care because two storages are involved. For CopyTo the source only has to be valid and keeps returning STG_E_REVERTED. The destination goes through CheckWritable. MoveElementTo with STGMOVE_MOVE removes the element from the source, so the source must be writable too. A plain copy only needs the source valid. The destination is checked after the source, so a reverted source still reports STG_E_REVERTED first. Because hr is now declared before Find, the later declaration becomes an assignment.

CommitRoot should return the stored failure before it looks at m_changed. Otherwise a storage with nothing pending would answer S_OK and hide the fact that the file is stuck. Revert is the way out. For a transacted root I call the image's Reload in place of LoadTree. Reload rereads the header and allocation tables when a failure is recorded, clears the failure only if that succeeds, and then loads the tree. For a non-transacted storage Revert cannot repair anything, so it reports Image()->Failure() rather than a bare S_OK. A transacted child rebuilds from its parent's tree with CopySubtree and leaves the failure alone. That is right, because only the root owns the file. If rereading the header or tables fails, the failure stays set and the error is returned.

Streams write through their parent, so the stream's CheckWrite has to consult the parent's CheckWritable too. That keeps a stream opened before the failure from writing afterwards. I am leaving reads ungated, since reading the in-memory tree does not touch the uncertain disk state. It still needs a look whether some read path pulls content lazily from sectors that a partial commit may have moved.

A test should wrap an ILockBytes so that it fails a write or flush during commit. It should check that Commit returns that error. After that, CreateStream, DestroyElement, SetClass, a stream Write, a destination-side CopyTo and a second Commit with nothing changed should all return the same code. Opening read-only should still give STG_E_ACCESSDENIED and a reverted child STG_E_REVERTED, ahead of the failure. Then Revert on a transacted root should succeed once the wrapper stops failing, and a fresh change should commit cleanly. A Revert while reads still fail should leave the storage stuck.